When an input is opened with a start time, the output can still begin at the key frame the seek lands on, before the requested point. A start time at or past the input's end also still converts something, because the seek lands on the last key frame or does not move. Output should start at the requested point, and a start at or past the end should convert nothing from that input.

Today, open_input_file seeks the input, but the only filter on decoded frames is the check against FRun->start_time in dispatch_frame and the subtitle path. That check knows nothing of the per-input seek. So the frames from the key frame up to the seek point reach the outputs. When startTime is at or past raw->duration, the demuxer either rests on the last key frame or stays where it was, and those packets are converted as if they were wanted. I will record on TAVInputFile a seek_point, equal to startOffset plus the file's ts_offset, so it is in the same offset-applied microseconds as the stream pts. A before_start helper then drops frames earlier than either limit, and the subtitle path will use it too.

For the end case, I mark the file eof_reached at open when the duration is known and positive and startTime is not below it. Probably both values are in microseconds; that still needs a check. An unknown or zero duration skips this test and falls back to the seek_point filter. transcode must then treat an eof_reached input as AVERROR_EOF without calling av_read_frame, and must skip check_input_end, since that end is not a read error. In join mode, that read moves straight on to the next input. Tests should pin two things. A start inside a GOP gives a first output timestamp at or after the point. A start at or past the duration gives no packets from that input, and a join continues with the next file.